In the Czech-English list, when one Czech word has several English answers, the order among them is often wrong. Outside the hand-checked choices and words that give the Czech first in a core record, a rare English word can outrank a much commoner one. This happens just because the rare word gives the Czech first in some lesser record, or because the common word has only an American spelling. Learners should see the commoner English word first. Whether a word gives the Czech first, and British before American spelling, should only break ties between words of equal commonness.

Today `Preference` returns the position in the hand-checked `czechFirst_` list when the headword is there. Otherwise it returns 100 plus a tier: 0 if a core record gives the Czech first, 2 if any record does, 4 otherwise, and 1 more for an American-only spelling. The sort compares lowercased Czech, then this preference, then `level`, then `classFrequency`, then rank. Because preference comes before level, every detail folded into that number beats commonness. A headword at a high SCOWL level that gives the Czech first only in a non-core record sits ahead of a common headword that lists it second. An American-only spelling sinks below every British one in its tier, however rare the British word is.

I want to keep two things above commonness: the hand-checked choice and "gives it first in a core record". The core carries a deliberate decision. So `Preference` collapses to the hand-checked index, or 100 when a core record gives the Czech first, or 200 otherwise. The hand-checked indices are presumably always well below 100, which I should confirm. The "any record gives it first" test and the American flag move below `level` in the comparator, ahead of `classFrequency`. I could reorder by packing level into the preference number instead. But separate fields on the pair struct, `primary` and `american`, read more plainly in the comparator and keep each criterion visible. The first-translation lookup becomes a helper, `GivesFirst`, with a `coreOnly` switch. `Preference` calls it for the core tier and the pair builder calls it for the general flag. It fills `firstTranslations_` lazily as before, so whichever caller comes first builds the cache. In the pair's constructor, `Preference` is evaluated before `GivesFirst`, but that order does not matter.

The "gives first" test now counts any record, core or not. Inside the 200 tier it therefore separates words that give the Czech first only outside the core from those that never do. Inside the 100 tier it is always true, so there it does nothing. For the American comparison, `return b.american` puts the non-American one first when they differ. The comparator stays a strict weak ordering, since every new key is compared only on inequality. I need to update the comment on `Preference` to describe the simpler tiers.

A test should pin these cases down. Take a Czech word with two non-core-primary headwords, one common and one rare, where only the rare one gives the Czech first in some record: the common one should come first. Take two headwords at the same level, a British and an American-only spelling: the British one should come first. A core-first headword should still beat a commoner non-core one. A hand-checked order should still override everything.